The alternate-layout test on the text slots page checks two things. One is whether the runtime captions (LabelRT1/RT2) and the temperature captions (LabelT2/T3) are shown or hidden, which the settings test owns. The other is where they are placed. It should check only the placement, so the visibility rules are pinned down in one place.

For both the plain and "i"-prefixed label sets, the test currently asserts that LabelRT1 and LabelRT2 are visible exactly when the alternate layout is on. It also asserts that LabelT2 and LabelT3 are visible exactly when it is off. Then it checks that LabelT1 stays visible and that LabelRT1 has LabelT2's geometry. That visibility toggling is the settings test's responsibility. Checking it again here probably means one rule lives in two places, and this test fails whenever the settings side changes how or when the captions are hidden. The related test files are also dropping checks that belong to other tests.

I'll drop the four EXPECT_EQ visibility lines. In their place goes a short comment saying the runtime captions take the temperature captions' places, and that showing and hiding them is checked by the settings test. The LabelT1 visibility check and the LabelRT1/LabelT2 geometry check stay. Those are about this page's layout, and they still pin down the swap in both prefix variants.